The preferences dialog has no way to set how noise events are picked out of the one-second profile. The day and night thresholds, the hours at which each applies, the minimum and maximum duration, the hang time, the levels for the "count events above" figures and the chart shading all have to be edited by hand in the settings file. Users need a page for these in the dialog, with its own help page. Event hours should follow the rating day and night hours unless the user sets them apart. Bad values should be refused with a clear reason. Saving unchanged settings must leave the stored events settings untouched.

Today TformCfg builds four tabs: Program, Reports, HTML & Printing and Rating. PageHelp lists one help page per tab, in the same order. btnOKClick checks the rating hours and then calls every setter unconditionally before accepting. The configuration now carries an events section: thresholds, hours where -1 means "use the rating hours", durations where a maximum of 0 means off, the N-above levels as comma text, and two chart flags. Nothing in the dialog reaches those settings, so I add a fifth tab, "Events". I also add a fifth help entry, preferences/events.html, so the help button stays aligned with the page index.

For the layout I follow the other pages. I use absolute placement, but I take x positions from the rendered label widths through RightOf and geometry().right(), so a wider font pushes the controls right instead of overlapping them. The thresholds are QLineEdits, not spin boxes, because they are doubles such as 62.5. The hours, durations and hang time are QSpinBoxes with ":00" and " s" suffixes. The maximum duration is a checkbox plus a spin box with a range of 1 to 86400, because "off" is stored as 0. When it is off, the spin box shows 300 and stays disabled through a toggled connection.

The rating-hours checkbox needs care. When it is checked, I copy the current values of spinDayHour and spinNightHour into the event spins and disable them. When I write, though, I store -1, not the copied numbers. Otherwise the event hours would stop following a later change to the rating hours. In FormCreate the checkbox is checked only when both stored hours are negative. The displayed hours come from TEventSettings::FromCfg, which probably resolves -1 to the rating hours.

The alternative the existing code suggests is to write everything on OK, as the rating page does. I decide against that for this section. Writing every value would create an [events] section full of defaults on the first OK, and it would pin the hours. So WriteEvents compares each value with the current cfg value and calls a setter only when the value differs. The maximum is compared against std::max(0, cfg.EvtMaxDuration()), so that a stored negative value counts as off. The levels go through ParseLevels and LevelsText before the comparison, so "70, 80.5" is normalised to "70,80.5". Only a real change in the list counts as a change.

Validation runs after the rating-hours check and before any setter, so a rejected OK writes nothing at all. A threshold must parse and lie between 0 and 180. I write the range test as a negated conjunction so that NaN fails it too, and an empty field fails the parse. When the maximum is on, the minimum must not exceed it. The levels must pass ParseLevels. On the first failure I bring the offending widget's parent tab to the front, focus the widget and send the message through fnMessage. The header comment gains index 4 for SetActivePage, and the header gets the new members and methods.

Tests should cover several things. A plain OK with defaults must leave no [events] section. On open, the hours checkbox should be checked, the day-hour spin disabled, the night hour 23 and the maximum spin disabled. Edited values must be stored and read back correctly, including 62.5 and the normalised "70,80.5", while an untouched key such as hangtime is not written. Each bad case must keep the dialog open, show the Events page, give a message naming the reason and leave the ini bytes unchanged. The bad cases are "abc", "180.1", an empty threshold, a minimum of 301 with the maximum on, "65,loud" and "200".